A command call can carry a large text argument after its header line, such as a document or the persisted app state. Today that text is copied once more when it becomes the named argument. It is also passed on without any check that it is valid UTF-8, so a text cut inside a character, holding a stray byte or using an overlong form can reach the store and then cannot be read back. The wanted outcome is that such calls are refused with a clear message and that valid text is handed on without an extra copy.

Right now `run_command` takes a `std::string_view`. It splits the view at the first newline, parses the header as JSON, reads `cmd`, `args` and `textArg`, and then assigns `std::string(carried)` to the named argument. That assignment copies the whole carried text, which can be many MiB. Nothing checks the bytes either. Other code probably assumes every stored text is UTF-8, so a malformed text is accepted here and only fails later, when it is read back.

My plan is to have `run_command` take a `std::string` by value so the caller can move its buffer in. I'll find the newline, parse only the header slice, and validate the tail with `utf8::is_valid` from "text/utf8.hpp" before touching it. If it fails, the call is rejected with "Malformed shell call: the text is not UTF-8". If it passes, I erase the header and newline in place and move the string into `taken`. That erase still shifts the bytes, but it avoids a second allocation. The header view points into `message`, so `header` must be fully used before the erase and move. `name` and `carried_name` point into `parsed` rather than into `message`, so they stay valid afterwards. The header comment and the declaration need updating to say the text must be UTF-8 and is not copied. The caller that feeds commands, in the WebKit glue, has to build a `std::string` and move it in instead of sharing a `char*`. That shared `answer_off_main_thread` helper probably splits into per-channel code.

For the test, I'll send carried texts that are invalid in different ways: a truncated two-byte sequence inside JSON, a stray continuation byte after eight ASCII bytes, an overlong `\xC0\xAF`, and a three-byte sequence cut off after sixteen ASCII bytes. Each must be refused with that exact body, and no handler call may happen. I'll also send a valid text that mixes ASCII runs with two-, three- and four-byte characters, plus a right-to-left letter, and check that it arrives intact.